Converting a CF drifting mooring, which has both a station's own lat/lon and per-observation precise_lat/precise_lon, goes wrong today: the per-observation positions get used, so GrADS no longer sees the mooring as one station. The converter should report the station at its nominal position.

In find_layout, lat and lon are whatever candidates the finder chose earlier. For a drifting mooring the chosen coordinate can be one that runs along the element (observation) dimension, such as precise_lat. That ties the position to each observation, while a GrADS station is one identifier at one position. The fix is narrow: if the chosen latitude or longitude has the element dimension, I ask the finder for another candidate that passes the same latitude or longitude test. It must lack the element dimension, be numeric, satisfy strides_of for the layout, and not carry the level dimension when there is one.

If no such candidate exists, I keep the original choice, so files that only have positions along the observations behave as before. I do this before the is_numeric checks and before locate, so the nominal variable is the one that gets checked and located. I prefer this to changing the finder's general ranking, which other layouts probably rely on. I also need a "drifting" CDL fixture. The tests should expect every report as MOORING at 45, -30 across all four times, including a missing humidity value, and a GrADS readback check.